The test helpers each carry their own copy of a poll-until-true loop, and the copies use different deadlines (30 seconds, one minute, 20 seconds, 5 seconds) and different sleep intervals. Under sanitizers on a loaded machine, the shorter bounds make slow starts look like failures. There should be one shared wait whose deadline exists only to end a hang, used the same way everywhere.

In the CUPS test server file, a local `waitFor` polls its condition every 50 ms. It gives up after 30 seconds and returns false, without checking the condition one more time. `start()` uses it to wait until `lpstat -r` reports "is running". `documents()` uses it to wait until enough completed jobs are listed. Other test files have nearly the same loop with a different bound. One of them, in the Tessivane start test, already re-checks the condition at the deadline. I am moving one `waitUntil`, with a single deadline constant, into a shared support header that everything includes. That is better than tuning each copy, because a deadline here should only tell a hang from a slow start. Its value should be set once.

Here I only need to drop the local helper and its chrono, functional and thread includes, include the shared header, and call `waitUntil` at both sites. Its default deadline replaces the 30 seconds. `documents()` still ignores the result, as it does now. The GUI `waitFor` keeps its name because it pumps toolkit events. Its default timeout, and other fixed timeouts, should take the shared constant. Existing tests should still pass. A condition that becomes true exactly at the deadline should count as success.